When a recording is running and the player switches channel, opens a file, reopens, or gets a new libVLC instance, the recording is not ended properly. The file may never be put in place and nobody hears that it stopped. Every such replacement of the input should end the recording once, with the file in place, so that a fresh recording can start afterwards. Closing the player should still save the file, but it should notify nobody, because the receivers may already be half destroyed.

Today the recorder learns that a recording ended only from the player's stopped signal, through onPlaybackStopped. An open, openFile or reopen swaps the input without a stop. So does a new instance, for example after toggling GPU acceleration. In each case libVLC drops the recording silently: recordStopped never fires, and the pending file is never finished. In the destructor, stopRecord emits to receivers, such as window actions, that may already be gone. I want stopRecord called in onOpenUrlTimer, openFile and reopen, not in open itself. That way a burst of quick channel changes ends the recording only when the open really happens. The engine's new instanceReplaced signal covers the instance case, and the recorder's slot becomes onInputEnded.

The destructor should block signals but still stop. As a fallback, start should close out a recording that libVLC has already abandoned. The header comments should now promise one recordStopped per end, none from a dying widget, and recordingFinished carrying the next free name. Tests should cover each kind of replacement: one recordStopped, the first file in place, and then a second recording that works. They should also check that destroying the player leaves the file in place and emits nothing.